Version points don't display correctly when the unit holds a value above the signed 32-bit range, such as 3000000000 or 4294967295. The QC form should show every 32-bit value as eight hex digits. It should also accept the signed spelling of the same bits, and still reject any text that isn't such a value.

The only integer reading this header offers today is QCStrToInt. It takes the whole text, allows blanks around it, and throws QCConversionError for anything else. Its result is an int, so a version point is probably read through it. That reading cannot take the unit's unsigned values from 2147483648 up to 4294967295, even though they are legal version bits. I won't widen QCStrToInt itself, because other points probably depend on its int range and on its errors.

Instead I'm declaring a separate QCVersionBits that returns std::uint32_t, so the header needs <cstdint>. It accepts anything from -2147483648 to 4294967295 and maps negatives to their two's-complement bits. It keeps the same whole-text-and-blanks rule, so " +7 " is allowed. It rejects 4294967296, -2147483649, "1e3" and "0x10" with QCConversionError. The version path in SetGridCellFromPoint still needs a look so that it uses this function and formats the result as eight uppercase hex digits. A test should pin both ends: -1 and 4294967295 both show FFFFFFFF, 10 shows 0000000A, -2147483648 and 2147483648 both show 80000000, and the out-of-range and non-decimal texts throw.